The window-design dialogs (窗型设计, 窗型库, the window-selection form and 添加工程窗型) each repeat their own logic for running one-time setup on their first show. This copy-paste is easy to get subtly wrong and hard to keep consistent. They should share a single first-show behaviour.

Right now TfrmWinDesign, TfrmWinKu, TfrmWinSel and TfrmWinAdd all derive from QDialog. Each overrides showEvent, calls QDialog::showEvent, checks a private m_shown flag, sets it and calls FormShow. TfrmWinDesign uses std::exchange for this and the other three use an early return, but all four do the same thing. TfrmWinAdd also reads m_shown in SizeChanged so that Init is skipped before the form has been shown. I am moving all four onto the shared TFormDialog base from data/forms/FormDialog.h, which probably owns the show hook and calls a virtual FormShow once.

That lets me drop each showEvent override and each m_shown member. FormShow becomes an override, and SizeChanged asks WasShown() instead. TfrmWinDesign still overrides keyPressEvent and calls QDialog::keyPressEvent, and I still need to confirm that skipping TFormDialog there is harmless. I also need to check that TFormDialog sets its shown state before calling FormShow, since any code reached from FormShow that tests WasShown() depends on that order. A test should pin down that FormShow runs exactly once across repeated show/hide cycles, and that changing the size in TfrmWinAdd before the first show does not call Init.